The `figure` command still parses its own arguments by hand. Its only help is one long usage line. It checks numbers its own way and prints errors in its own format. The other subcommands are moving to a shared command-line parser with per-option help and uniform errors, so `figure` now behaves differently from them. I want `figure` to accept the same options as today (`-o`, `--from`, `--to`, `--panes`, `--kind`, `--size`, `--dpi`, `--font`, `--font-size`, `--range`, `--fmax`, `--title`, `--colour`, `--no-boundaries`, `--profile`), describe each one in its help, and reject bad values the same way the other commands do.

Today `runFigure` takes the raw `Args`, copies them, and peels off each option with `takeOption`. A local `takeFlag` handles `--colour` and `--no-boundaries`. If anything is missing, if the leftover count is not exactly one, if `-o` is absent, or if the remaining word starts with "--", the command falls back to a hand-written `usage()`. Numbers go through a local `number()` built on `strtod` that insists on finite values. After that come ad hoc checks: non-negative `--from`/`--to`, `--dpi` a whole number between `figure::kMinDpi` and `figure::kMaxDpi`, and `--kind` looked up with `spectroKindByName` and refused when it returns 0. `refuse` prints its own "ardv-cli figure:" prefix. All of this duplicates what the spectrogram, modify and play commands are shedding.

I plan to declare the options on a `CLI::App` that I get from the shared `Commands` registry. The values go into a plain options struct. Because the run callback fires after parsing, the struct lives behind a `shared_ptr` that the lambda captures. Range checks move into `number(lo, hi)` transforms. `--from` and `--to` get 0 to the largest double. `--font-size`, `--range` and `--fmax` get the full finite range, which keeps the old "any finite number" rule. `--dpi` is bounded by `kMinDpi`..`kMaxDpi`. `--kind` is restricted with `oneOf` against `spectrogramKinds()`, so the `kind == 0` refusal becomes dead and goes away. `--profile` uses the shared `addProfileOption`, and `refuse` just forwards to `usageError`, so the message format matches the other commands.

One check stays in `runFigure`: the whole-number test on `--dpi`. The numeric transform probably accepts fractions, and a figure at 150.5 dpi makes no sense. Its message no longer needs to quote the bounds, since the transform enforces them. I also keep the `*out` uses in the rest of the body unchanged by binding a pointer to the output name. That pointer is marked `[[maybe_unused]]` because in builds without figure support it may go unused. Making the body less intrusive this way seems better than rewriting every use of `out`.

Some details deserve care. Whether `--from` lies before `--to` was never checked here, and I leave that to `figure::resolveStretch` as before. Optional doubles keep the request defaults intact when an option is absent. Flags map straight onto `request.colour` and the no-boundaries setting. FILE and `-o` are marked required, so the old "exactly one positional" rule comes from the parser. An unknown extra positional should now be rejected by CLI11 rather than by the count check. That is worth confirming.

Beyond this file, `runFigure` moves into the anonymous namespace and an `addFigure(Commands&)` registration replaces it. The header's declaration of the old `runFigure(const Args&)` and the dispatcher that called it need a look so that the new function is registered and the old one is removed. The out-of-process path under `ARDV_FIGURE_PROGRAM` should still receive arguments in the form it expects. I'll also tidy the include order and add `<limits>` and `<memory>`.

Tests should pin down several cases:
- `figure --help` lists every option with its type name.
- A missing `-o` or FILE is a usage error.
- A negative `--from` is a usage error.
- `--dpi` outside the bounds is a usage error, and so is a fractional `--dpi`.
- An unknown `--kind` is refused, and the message names the valid kinds.
- Non-numeric `--range` or `--fmax` values are refused.
- A valid invocation still writes PNG, SVG and PDF with the same exit codes as before.